The core-loss and aging interfaces are awkward and easy to misuse. coreLoss quietly rewrites the caller's material string to "-36" for a composite core and needs the core shape only to spot that case. The aging functions take ten bare doubles in a row, which are easy to swap. agingLife picks its result with magic mode numbers and an optional output pointer, and returns 31 for any other mode. The aging code also keeps its own copy of the composite rule. I want one shared composite rule, named inputs, separate calls for figures and curves, and no hidden edits to caller data.

Today coreLoss takes a shape, a mutable material string, the volume, fKhz, B, the application type and pfcVoltageRatio. For shape 2 it computes the loss as material -36 on a reduced volume and writes "-36" back into the caller's string. agingState has a second copy of the same idea: it maps "-411" to "-36" with the volume times 0.67, and "-413" to "-36" with the volume times 0.75, before it looks up the coefficient row. So the composite rule lives in two places, keyed once on shape and once on part codes. One of them also changes the caller's data as a side effect. Any caller that reads the material after coreLoss on a composite core sees a different string from the one it passed in.

I want one function that maps a material to its loss equivalent: a code plus the share of the volume that loses. Both coreLoss and agingState will call it. This lossEquivalent goes in the materials header, which the aging source and the analysis code now include. The core densities that the analysis file keeps in its own table also belong with the materials data, so they move there too. With that, coreLoss no longer needs `shape` or a mutable reference and can take a string_view. I am not keeping the reference and simply stopping the write, because the point is that the caller's material stays what the user entered.

For aging, I bundle the nine operating values into an AgingInputs struct with named, unit-suffixed fields: fluxGauss, frequencyHz, aeCm2, ambientC, lossMw, surfaceCm2, volumeCm3, riseFactor and riseExponent. agingState then takes the struct plus t. The volume it uses is volumeCm3 times the equivalent's volumeShare, and it looks up the coefficients by the equivalent's code. The agingLife modes split apart. Modes 1 and 2 become AgingFigure (TimeTo115Percent, LifeLimit), and modes 10 to 13 become agingCurve with an AgingCurveKind. The "other mode returns 31" case just goes away instead of surviving as a sentinel. Both public calls share one private sampleAging that returns both figures and fills the curve only when one is given. That keeps the √10 time-scale search and the geometric sampling in one place. agingNegligible takes the same struct.

Edge cases to keep. An unknown material still gives a zero AgingState, because the equivalent's code misses the table. p0 is still capped at kMaxLossMw, and p0, k or x not above 0 still gives the (100000 h, 1 % of p0, T, 0) record. With p0 ≤ 0 the figures are 300000 h and 1e8 h and the curve is all zeros. The zero-fill must happen before the p0 check, as it does now. A t1 of 30000 h or more still means negligible. The composite remap must happen on every agingState call, not once per analysis.

Other code to update: the analysis code and the existing tests. Any place that relied on coreLoss rewriting the material, for example a later density or aging lookup, needs a look. It should now go through the equivalent explicitly, or use the entered code where that is what it means. Every call to agingLife with a mode number has to become either agingLife with a figure or agingCurve with a kind. If the shape-2 volume reduction in coreLoss differs from the 0.67 and 0.75 shares in aging, merging them changes the numbers. I need to check that before choosing the shares.

Tests should pin several things. -37 and -39 stay negligible, giving 300000 and 1e8 through both figures. A composite ages exactly like -36 at the reduced volume, on every call. The figures and each curve kind match what modes 1, 2 and 10 to 13 gave. The curves are all zeros when lossMw ≤ 0. coreLoss for a composite equals the -36 loss on its share of the volume, and the caller's material string is unchanged.